The osteomyelitis module's first-choice regimen for acute hematogenous and contiguous-focus cases starts with ceftriaxone. Staphylococcus aureus is the leading organism in these cases, so cefazolin should come first, with ceftriaxone after it. Separately, nothing checks what prosthetic joint infection recommends for a patient allergic to vancomycin. The expected first choices, demo cases and syndrome cases should match the corrected ordering.

Today the kRuns table expects the AcuteHematogenous and ContiguousFocus osteomyelitis runs to put "Ceftriaxone" first, over 2 pages and "x6 weeks". With Staphylococcus aureus treated as the main organism, cefazolin belongs first. I'm changing the expected drug to "Cefazolin" in both runs and leaving the course and page count alone. A short comment records why cefazolin leads. Several places pin the old answer. The syndrome test's contiguous-focus case becomes "1 gm IV q8h  x6 weeks ($201.60/42 days)", and the demo case's firstRegimen becomes kDrugCefazolin, still at 42 days. The module data also has to change, and I still need to check where it lives.

I'm also adding a ProstheticVancomycinAllergy run. It uses the same steps as Prosthetic and sets allergies through "  Others ... " then "Vancomycin". It should expect Linezolid and Cefepime, so the allergy path gets coverage. The renal-band test now lets cefuroxime's label start depend on route: 20 for IV and 29 for PO. A route of 0 keeps matching every route.